Descriptor ownership in the path resolution code is managed by hand. ResolvedEntry carries its own move, assignment and destructor logic for its parent folder descriptor, and the folder walk closes descriptors manually on every early exit. That is easy to get wrong as stop paths grow. Descriptor lifetime should follow ownership automatically, with no change in behaviour.

Today ResolvedEntry holds a raw int parentFd_. It hand-writes its move constructor and move assignment using std::exchange, and its destructor closes the descriptor when it is non-negative. walkFolders takes over folderFd and must close it before each stop or replacement. stepInto closes its O_PATH fd on every failure branch and after reading the link target. ComponentStep hands its descriptor over as a bare int. Each new exit path is a chance to leak or double-close. I will hold the descriptor as a UniqueFd member instead. The special members then drop out and the compiler supplies a move-only type. parentFd() keeps returning a plain int via get(), so callers need no change.

Because of that, walkFolders can take and return UniqueFd. It returns an empty one on stop and reassigns with reset or move. ComponentStep gets a UniqueFd folder, and both stepInto variants are updated to match. One ordering point matters: in the root case, errno must be read right after open fails, before anything else touches it. Tests should check that behaviour is unchanged: the same statuses and errors on stops and on isGone. They should also check that no descriptors leak across refused, looping and absolute-link walks.